Keeping a window inside the screen's available area is done two different ways: once for the main window and once for the prompt dialogs. The main window's version can misbehave if the window ends up wider or taller than the area. Both should follow one rule: stay inside the area, and start at its top-left edge when too big.

Today keepOnScreen computes the new left and top with std::clamp, using area.right() + 1 - width and area.bottom() + 1 - height as the upper bounds. If the window is larger than the area, that bound drops below area.left() or area.top(), and std::clamp with hi below lo is undefined. The earlier resize probably keeps the size within the area, but I don't want to rely on that. The dialog-centring code in DialogPrompter already guards the bound with std::max, so the window is pinned to the area's top-left when it does not fit.

Rather than add the guard a second time, I'll move the dialog's logic into a shared function, movedWithin, that takes a rect and an area and returns the rect moved into the area. keepOnScreen builds the inner rect from the window position, frame margins and size, passes it through, and subtracts the frame again. DialogPrompter calls the same function through ScreenFit.h and no longer needs <algorithm>. The declaration must sit in that header, because DialogPrompter calls the function from another file. Tests should check three cases: a rect already inside stays put, one hanging past the right or bottom edge is pulled back flush, and one larger than the area lands on the area's top-left.